Several source files, including the font-name tests, no longer match the project's formatting style. Long braced lists, chained QTest row definitions and range-for headers are wrapped by hand. A template specialisation is split across two lines, and empty function bodies take three lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour, so that later edits produce only meaningful differences.

The code in these files works. The font-name test builds a name table by writing each record's platform, encoding, language, id, text length and string offset as big-endian 16-bit fields. It registers data rows with QTest::newRow, and it specialises QTest::toString for QVector<FontFaceNames>. Its layout, though, is hand-wrapped in places where the formatting style would break lines differently. The range-for over the braced list of six quint32 fields breaks after the second field. Several newRow chains put the row name alone on a line. The toString specialisation puts "template <>" on its own line. The userFontsFound loop over std::pair entries breaks right after the colon.

The cause is drift between hand edits and the style the formatter enforces. It probably puts short template headers on the same line as the declaration and collapses empty bodies to "{ }". It also has its own preferences for where to break long initializer lists and stream chains within the column limit. The other files show the same patterns. UnwritableDestination::unblock and makeInterruptible have empty bodies spread over three lines. In systemPath, the long-path UNC return wraps in the middle of a member call instead of after the opening parenthesis of the std::filesystem::path constructor.

I could tune the style so it accepts the current layout, or fence these regions off from the formatter. Neither is worth it. The existing wrapping isn't deliberate alignment that carries meaning. It is just one acceptable layout among several, and exempting code leaves it to drift again. The simplest consistent fix is to let the formatter's output stand and bring every affected file to it in one pass. That keeps later functional changes free of whitespace noise.

The risky spots are those where reflowing could tempt a semantic edit by mistake. The braced lists used as range-for ranges must keep the same elements in the same order. The field order is what the name table format depends on, and the regular/bold pair order decides the order in which the files get written. The QTest row chains must keep the same streamed values. Only where the line breaks fall may change, for example in "family and style", "typographic names first", "Chinese after English" and "collection, in its order". Some lines can end up looking lopsided, such as the Chinese row, where the call to face now opens on the newRow line. I accept that rather than hand-tuning, because any hand-tuning would just be undone on the next run. Non-ASCII content must survive byte-for-byte: the yahei literal built from escapes and the "粗体.ttf" file name.

Nothing beyond whitespace and line breaks should change. The template specialisation stays an explicit specialisation in namespace QTest. The empty functions stay empty. The UNC branch still prefixes longPathMark and "UNC\\" to the path with its leading two characters dropped. Other files in the project may have the same drift. It's worth running the formatter over the whole tree so this doesn't need repeating, but I only commit files whose output differs.

No new test is needed, since behaviour is unchanged. The existing tests for names, user-font discovery and the platform helpers should pass exactly as before. The real check is that the formatter is idempotent on the result: a second run over these files produces no further changes. Compiling cleanly on each platform confirms that the collapsed declarations and the rewrapped initializer lists still parse the same way.